Controls that paint outside their own box, above or to the left of their origin (shadows, focus rings, glows), leave stale pixels behind when they move, change or are removed. The dirty region only ever grows right and down from the control's position. Invalidation should cover the whole painted area on every side, both for live controls and for their last published render. Separately, a draw callback needs a way to declare which parts of the default rendering it does not want. Other code can then look that up per callback and skip those parts.

Right now MarkControlDirty asks ControlPaintExtent for a width and height and marks a rectangle anchored at c->X, c->Y. MarkPublishedDirty does the same with the larger of W/PaintW and H/PaintH, anchored at r->X, r->Y. Neither can express paint that starts before the origin, so any negative overhang is never invalidated and stays on screen. I want the paint area described as an origin offset plus an extent. MarkControlDirty then shifts the rectangle by x0/y0 and grows its size by the same amount (w - x0, h - y0), because w and h still measure from the control's origin to the far edge. ControlPaintArea has to exist, or ControlPaintExtent has to turn into it, and every other caller of the old extent function still needs a look.

For the published record I take std::min(PaintX, 0) and std::min(PaintY, 0). A positive paint offset must never shrink the marked area below the control's own bounds, which the clamp to zero guarantees, not the max against W/H. I keep that max so the old right and bottom behaviour is unchanged when the offsets are zero. RenderRecord has to carry PaintX and PaintY, and whoever fills in PaintW/PaintH has to set them too.

For the ignore table I copy the style of the existing live-callback list: a fixed array of 16 atomic entries and an atomic count. Lookups from the render side can then scan without a lock. When appending, I store parts before draw and publish the count last, so a reader that sees the new count sees a complete entry. Registering again for the same callback overwrites parts in place. A null callback is ignored, and once the table is full further registrations are dropped silently, which callers should know. Two threads appending at the same moment could claim the same slot. I expect registration to happen from one thread, but that needs checking.

Tests should pin down that a control with a negative paint offset dirties a rectangle that starts at X + x0 and still reaches the same right and bottom edge. They should also check that a positive PaintX/PaintY never reduces the published area. For the ignore table: lookup of an unknown or null callback returns 0, re-registering replaces the value, and the seventeenth distinct callback is not stored.